When the program ends, the logind idle lock's destructor waits up to 100 ms for its bus thread to let go. Separately, the session-bus releases are waited on one by one. These waits add up, so the end can take longer than the documented 250 ms. I want logind and the session bus released side by side, with the program's end bounded by a single real-time budget for both. Two related gaps: if the helper thread cannot be started, the program should say so on standard error and run on rather than abort. Error messages written from that thread must also be thread-safe.

Today `LogindIdleLock`'s constructor starts a detached thread that runs `Room::run`. Its destructor locks the room's mutex, sets `ending`, notifies, and then calls `wait_for` with `EndWait` (100 ms) until `ended`. The owner's destructor calls `release()`, then calls `waitForFinished()` on each pending session-bus release. So the logind wait and the session-bus waits run one after the other, and the total can exceed the 250 ms the inhibitor's header promises. The thread's construction is also unguarded: if `std::thread` throws `std::system_error`, that escapes the constructor. On top of that, `Room::take` formats failures with `std::strerror`, which is not required to be thread-safe, from a thread other than the window's.

The root issue is that the lock owns its own wait. I could keep an internal `wait_for` and just shrink it, but then the owner still has two budgets to add. Instead I will split the end into a non-waiting signal, which sets `ending` and notifies, and a query that reports `ended` under the mutex. The owner, `IdleInhibitor`, can then fold both into one `realtime::waitUntil` together with the session-bus calls' `isFinished`. That makes the share the longest of them, not their sum. The destructor just signals and returns, so `EndWait` and `<chrono>` go. Querying from a const method means the mutex becomes `mutable`.

Edge cases matter here. If thread creation fails, I print one line and set both `ending` and `ended`. That way the query answers true at once and logind no longer holds up the owner's wait. `take` must check `ending` and drop the request, so nothing asked after the end is queued for a thread that will never read it, or that was never started. The destructor calls the same end routine, so calling it twice must be harmless; setting a flag and notifying is. For the error text I use `strerror_r` with a small local buffer and pass its result straight to `fprintf`. I am assuming the char-returning variant here, which I should confirm against the build's libc.

The header needs the new public calls and updated comments: the end no longer waits, and its owner bounds the wait. `IdleInhibitor`'s destructor changes to use the shared budget, and its per-call timeouts give way to the bus's default. Tests should pin down a few things. The destructor returns promptly even when a logind call never answers. After the end signal, the query becomes true once the thread has let go. A request made after the end is not carried out. When thread creation fails, the query is already true. The inhibitor's whole end stays within 250 ms of real time with both buses stalled.